The source has drifted from the project's formatting style. In this benchmark program, "bench/process_usage.h" is included twice, and the final statistics printf is wrapped differently from how the formatter now lays it out. Other sources have similar drift in wrapping and comment alignment. Tidy the code so a formatter run leaves it unchanged, without any change in behaviour or output.

This file includes "bench/process_usage.h" at the top of its include list and then again between "game/game_state.h" and "game/random.h". The second include does nothing because the header is probably guarded, but it is noise, and it breaks the otherwise ordered list. I will drop the later one and keep the first. The long std::printf at the end of main reports seconds, ticks, repaints, CPU share, interval and level-bricks-broken. Its arguments currently hang under the opening parenthesis. The formatter wants the format string and arguments on their own lines, indented one step after the call. I will move the lines to match and keep every token the same.

The other sources get the same treatment: rejoining calls that now fit within the wider column limit, splitting lines that go past it, and realigning trailing comments. Rather than hand-tune the wrapping some other way, I am following the formatter's output, so these files stop showing diffs when it runs. The risk to check is that no format specifier, argument order or cast changes. A test only needs to confirm that the build still succeeds and that the benchmark prints the same line as before.